When a serial EEPROM on the two-wire bus does not acknowledge, a read, write, verify or blank check can carry on with the floating bus's bytes and seem to pass. Instead, it should fail with a plain "No answer from the chip at device address 0xA2." line naming the address in use. That address must match what device setup sends.

Device setup decides in two places what makes a serial EEPROM and what address it has. It checks class indices 41 to 55 against private constants. It also runs an inline test: keep `m_nDeviceAddress` when it matches 1010 A2 A1 A0 0 (mask 0xF1 equals 0xA0), else use 0xA0. `ChipBits::EepromAddress` repeats that same expression. Now the pump job also needs that address, so it can report which device failed to acknowledge. A third copy could drift from what setup actually sends, so I'm putting both rules in one place as constexpr helpers in the ChipBits header. Setup, ChipBits and `MakePumpJob` will all use them.

`MakePumpJob` sets `eepromAddress` only for classes 41–55 and leaves it 0 otherwise. `ToStepResult` carries `unansweredAddress` through so the report can print its line. A test should pin the class bounds 41 and 55, plus 56 and 200 outside them. It should also pin a zero address and a malformed one such as 0x37, both of which give 0xA0, across all four operations.